When a package tree contains a symlink that leaves the package only by passing through another symlink, the build accepts it, but install's extractor refuses the resulting package. An example is a link `dot` pointing to "." and a link `z` pointing to "dot/../x". The result is a package that builds but cannot be installed.

The build should reject such a tree with the same "symlink escape rejected: … (resolves outside package)" error that install gives, and it should keep the previous package. More generally, for every member, the build-time rules and the extractor should give the same verdict and message.

Today, `WriteTree` runs `CheckMember(h->name, h->type, h->linkname)` on each member when building an app package. That check looks at one member at a time: its name, type and link text. So it can judge "../x" or "files/esc -> ../../x", but it cannot know that `dot` is itself a link to ".". Read on its own, "dot/../x" from the top of the package probably looks like it stays inside. The extractor, however, resolves a new link through the links it has already unpacked. It follows `dot` to the top, and `..` then lands outside the package. The two sides disagree, and the user only finds out at install.

I don't want to grow `CheckMember` into a tracker of previously seen links. That would mean a second hand-written copy of the extractor's resolution logic that could drift. The source tree on disk already holds the real links, so I'd rather resolve each symlink's relative path against the tree itself, beneath the source root. I'll open that root once per `WriteTree`, only when `app` is set, and return its error if opening fails. For each symlink, I'll ask whether `rel` stays inside and fail with the extractor's exact message format if it does not. The lexical `CheckMember` call stays first, so existing messages for simple escapes are unchanged.

There is one difference in coverage. Resolving against the full source tree sees every link, not just the ones earlier in walk order. That is probably at least as strict as the extractor, which is the direction I want, because the build should never emit something install refuses. Errors from the resolution step propagate as-is rather than being swallowed.

For tests, the existing `CheckMember` table is the natural place to pin the agreement. For each case, I'll also write a tiny tar.gz containing a "files" directory header plus the member. I'll extract it with `ExtractTarGz` into a freshly recreated destination and expect exactly the same message. That needs the archive header included and a temp dir for the whole loop. Any future divergence between the build-time rules and the extractor then fails loudly.

In the failed-rebuild test, I'll add a breaker that creates `dot -> .` and `z -> dot/../x`. It should expect the message prefix "symlink escape rejected: z -> dot/../x (resolves outside package)" while the previous package survives. Since the breakers share `src_`, the loop has to remove `dot` as well as `z` before each one. Otherwise a leftover link would leak into later cases.